When the settings file can't be written, saving folders in the settings dialog fails silently. The dialog closes as if the folders were stored, and they are lost next run. The user should be told the folders could not be saved, with the reason, and the dialog should stay open.

Today SettingsDialog::accept() compares the edited catalogue folders and machine templates folder with what was loaded. When they differ, it calls session.setCatalogueFolders() or setMachineTemplatesFolder() and then closes. Both setters are void and call QSettings::sync() without checking status(), so a settings path that cannot be written, for example a file where the config folder should be, goes unnoticed. I am changing the setters in Session to return bool and take an optional error string that names the settings file. The folders still apply for this run, so the override is still cleared and the change signal still fires.

In the dialog I check each result. On failure I call d->fail() with "The folders could not be saved: %1" and return before QDialog::accept(). If the catalogue folders fail, I stop before trying the machine folder. A Session test should make the config path a plain file. It should then check that both setters return false with a non-empty error, and that catalogueFolders() still gives the new folders.